When a user runs a rule test in the window and then saves a report, the answers they just got are missing from the report. The saved report should include those answers, but only when the report is for the same configuration the test was run against.

Right now the report gets a probe section only when the request asks to probe. In that case it queries the slaves itself through Report_Probe_Lines. A rule test the user has already made in the window is ignored when saving, even though its lines sit in the shell state as Last_Probe. So I want Write_Report_File to pass those lines into the request whenever Last_Probe.Conf_Dir equals the current Configuration.Dir. Otherwise a sweep from another configuration would leak into this report. Build_Report then starts from the passed lines, and a real probe still overwrites them. The section should depend on whether any lines exist rather than on the probe flag.

The test saves twice against the Plant_B configuration. The first save has a matching Last_Probe and the second has one for Plant_C. The first report must contain both the answer as an <li> and the "Probe results" heading, and the second must contain neither. An empty Last_Probe should probably still produce no section.